Every time a new parallel task source is posted to a thread group while another poster holds the queuing duty, the group heap-allocates a small wrapper node. It holds the registration and sort key on the lock-free incoming stack until the next drain. On hot posting paths this costs one allocation and one free per post, only to carry data that could travel with the source. We want posting a new parallel source to stop allocating while keeping the current ordering and the hand-off into the priority queue unchanged.

Today PushNewTaskSourceAndWakeUpWorkers reads the sort key, releases the transaction, and creates a new IncomingTaskSource node holding the RegisteredTaskSource, the key and a next pointer. It CAS-pushes that node onto incoming_task_sources_. Whichever poster found the list empty then does the queuing. QueueIncomingTaskSourcesLockRequired swaps the stack out, reverses it to oldest-first, and hands each node to a unique_ptr so it is freed after its source goes into priority_queue_. The node exists only to hold three fields for a short time, and that is the allocation I want to get rid of.

Instead I'll embed the link in the source itself. Sequence gets an IncomingLink member holding the registration, the sort key and a Sequence* next, and the atomic stack head becomes std::atomic<Sequence*>. That is why the thread group header now has to include sequence.h. I'm putting the link on Sequence, not on TaskSource, because only parallel sources come through this path. So I'll CHECK that the execution mode is kParallel and static_cast to Sequence. Putting it on TaskSource would also spend the space on job sources. A source can sit on only one incoming list at a time because it is new and registered once, so one embedded link is enough. The header comment says the link is used only by that group.

The main edge case is lifetime. The registration stored in the link is what keeps the Sequence alive. While draining, I must read link.next and clear it before moving link.registration into priority_queue_.Push. After the move, the sequence may be picked up and destroyed by a worker, and the link lives inside that object. Reading the key in the same Push call is still fine, since the registration being passed keeps the sequence alive until Push returns. Clearing next also leaves the link clean in case the sequence is pushed again later. The destructor comment still says racing posts leave their source to the queue. It probably still holds, but the destructor's cleanup of any leftover stack entries needs a look, because it can no longer free wrapper nodes and must drop registrations through the links. The release CAS and acquire exchange still order the plain writes to the link before the drainer reads them.

Tests should check that several concurrent new-source posts all reach the priority queue in the order they were posted, with the right sort keys. They should check that a sequence whose registration is moved during the drain is not touched afterwards, which ASan should catch. They should also check that pushing a non-parallel source hits the new CHECK.